Several instructions that exist only on the 68010 and 68020 (MOVE from CCR, MOVEC reads and writes, the 68020 LINK that sets up A6 and A7, EXTB.L, an unimplemented coprocessor instruction that is skipped, and TRAPF.W) are treated by the instruction tests as costing zero cycles. Code that paces emulation by the returned cycle count then runs these instructions for free and drifts out of step with real hardware. Each of these cases should report a realistic, non-zero cycle count, and the instruction tests should hold the exact numbers so a later regression is caught.

Each `instruction_case` in this suite bundles a name, the opcode words, a model or setup step, an integer expected cycle count, and a check lambda. For the 68010/68020-only cases in this group the expected count is 0, while the register and PC checks are already specific: the CCR value merged into the low word of D0, the SFC set to 7, A1 loaded from VBR, D1 read through the ISP control register without the M bit, A6 and A7 after the 68020 link, D0 sign-extended from a byte by EXTB.L, the PC moving past only the opcode word for the coprocessor case, and the PC moving past the extension word for the TRAPF.W case. A zero there probably means these opcode handlers simply return no cycles. The instructions behave correctly but are not charged any time, which breaks any scheduler that counts on cycles.

The fix belongs in the execution code, so that each handler returns a cost, and the tests change to pin that cost. The numbers I plan to assert are 4 for MOVE from CCR, 10 for the MOVEC write to SFC, 12 for the MOVEC read of VBR on the 68010, 6 for the 68020 MOVEC read of ISP, 6 for the 68020 link, 4 for EXTB.L, 4 for the coprocessor instruction the 68020 passes over, and 6 for TRAPF.W. I am setting exact values on purpose, not just checking that the count is above zero: a looser check would let a wrong table entry through, and the point is to match hardware timing. The one thing I still need to confirm is the harness: whether 0 means "expect zero" or "skip the check". Either way the explicit numbers are the intended result.

The VBR read on the 68010 costing more than the ISP read on the 68020 is expected, since the two cores time MOVEC differently. So the cost has to come from the CPU type, not a single constant per opcode. The same holds for the link case, which depends on the 68020 model being chosen in its setup.

The cases that end in exceptions, such as the privilege violation on the 68010, MOVEC with CACR on the 68010, the RTE format error and CPSAVE as line 1111, keep their current expectations. Exception cycle accounting is a separate question, and I do not want to mix it into this work. After the handlers change, I will run the whole suite to make sure the existing state checks still pass next to the new cycle counts.